Today, quitting while a model download is stalled on a server that has stopped sending can hang, because a download only stops after its current read. Shutdown should abort such downloads within a fraction of a second, remove their partial files and let the program exit. Separately, a model name that is not plain should be refused as soon as it is requested with "Ungültiger Modellname: …". It should not sit in the queue behind busy downloads or take a waiting place from a real model.

Today, shutdown_model_downloads sets cancel, but download_model only checks it between reads. A stalled server never returns from the read, so the join in shutdown waits indefinitely. The wait for the partial-file flock is also blocking and ignores cancel. My plan is to pass cancel into the HTTP request so the transfer itself can be aborted. The lock wait becomes a non-blocking flock that retries every 50 ms and checks cancel between tries. A failure seen after cancel reports "Download abgebrochen" instead of libcurl's wording. Name validation currently happens only inside download_model, which runs on a download thread, so a bad name waits like any other. I'm moving it into check_model_name so start_model_download can refuse the name at once and send the error event without queueing anything.

The header comments need to describe both behaviours. Tests should cover two cases. First, with four busy threads and 63 queued real models, twenty invalid names, including an empty string, a path with "../" and a non-ASCII name, each get the refusal message, and the last waiting place still goes to a real model. Second, quitting during a stalled download exits the process with no partial file left behind. That test probably needs its own process.